The tool only reads and writes block images: .d64, .d71 and .d81. It cannot open a G64 or G71 GCR image, and it cannot turn a disk into one. So users who have G64 or G71 dumps, or who need one for an emulator, must use another program to convert. Add a way to convert a G64/G71 into a D64/D71 and back, with the target format chosen by the destination's extension. Also let `-new` create .g64 and .g71 images. A converted image must never be written silently when its tracks did not decode cleanly.

Today `loadProblem` finds the file, loads its bytes with `loadImage`, reports a file that is too large or unreadable, and then trusts `confirmShape` to settle the disk family from the size and header. Nothing in that path understands GCR tracks. On the write side, `writeDestination` has two branches. With `-new` it calls `writeWholeFile` in CreateNew mode on the raw buffer bytes. Otherwise it calls `saveImage`. Both write the block bytes as they are. `makeNewImage` takes the family from `familyNamed` on the extension, so only d64, d71 and d81 are accepted. A G64 cannot be read and cannot be produced.

My plan is to decode a G64 or G71 into blocks right after loading, with a `decodeGcrFile` from the GCR code. The `ImageBuffer` then keeps a shared pointer to the `GcrDisk` it came from. That way every existing feature (listing, check, extract, insert) works on the blocks unchanged. I prefer this over teaching each feature about tracks. When decoding fails, `loadProblem` returns the reason in the usual "File 'x' …" wording. It also reports through an optional `gcrFault` flag that the fault lies in the GCR image itself. `loadOrExit` uses that flag to end with a plain "ERROR:" message instead of `exitWithImageProblem`. The file exists and was read; it is the GCR content that is broken. Callers that pass no flag keep their behaviour.

Writing has to go through one path that can emit either form. I'm replacing the two branches with `imageFileOut(image, destination)`. It yields the data, the size and a possible problem, and one `writeWholeFile` call follows. The mode is CreateNew for `-new` and Replace otherwise. The AlreadyExists check still applies only to `-new`. I need to confirm that Replace matches what `saveImage` did before for ordinary edits. When no destination is given, the default name should follow a GCR source's format (via `gcrFormatName`) rather than the family name. So `defaultDestination` probably has to take a format string now, and its other callers need a look. `makeNewImage` switches to `familyOfExtension`, and its error text lists .g64 and .g71 as well.

For `-convert`, a new `reportConversion` runs before anything is printed. It refuses a destination extension whose family differs from the image's, since converting a 1541 disk to .d71 is not a format change this should do. When a GCR source becomes a block image, a track table that is one entry off (`shiftedTrack`) must stop the run. The message names both tracks and says nothing was written, because the blocks would be silently misplaced otherwise. A clean decode prints what was read via `printGcrConversion`. GCR-to-GCR needs no report. The `imageFileOut` problem check runs before `exitIfOutputLost`, so a refused encoding also writes nothing.

Other parts have to change too. The option parser sets `convertImage` together with `imageModified`, and `refuseConflicts` demands a destination for `-convert` unless `-new` is given. `-convert` joins the one-image options. `listingRuns` must exclude `convertImage` so a conversion does not also print a directory.

Tests should pin several cases. G64 to D64 and back should round-trip the blocks. A D64 written to .d71 should be refused with "cannot write it as". A shifted track table should refuse with no output file. A corrupt G64 should end with the plain ERROR line naming the file. `-new x.g64` should create a GCR image, an existing name should still be refused, and an ordinary edited image should still be written in place.